When a unit's port goes away mid-stream, the monitor window keeps saying "RUN" (or "HOLD"), and the last reading looks just as live as before. Someone watching the window can be misled into trusting a dead value. The window should clearly show the unit is disconnected, keep that status even if Hold is toggled, and return to normal when the same unit is plugged in and set up again.

Today refreshHold only looks at hold_. It picks the button face colour and text, and it puts "HOLD" or "RUN" on the status line through showStatus. Nothing in the window knows the unit has gone. So after a disconnect the status still reads "RUN", and pressing Hold just flips between the two words. I'll add a lost_ flag with a public unitLost() that sets it and calls refreshHold. Then refreshHold stays the single place that decides the status. The button face and text still follow hold_. The status line shows kUnitLost in kRed whenever lost_ is set, and otherwise shows "HOLD" or "RUN" as before. I prefer this to writing the status once at disconnect time, because any later refreshHold, such as the one a Hold press brings, would overwrite it with "RUN".

The sheet gets a kSheetUnitLost message that dims the value display and forwards to the monitor. When the window is reused, Setup has to clear lost_ and refresh, so a re-plugged unit reads "RUN" again. The sheet's StartAcquisition likewise has to undim the value when it is started before. The test should check several things after the disconnect: the status text is the lost string, lost() is true, and the value colour has changed. It should press Hold and confirm the status does not change, and check the window still closes. Then it should reconnect, expect the same window back, and check "RUN", !lost(), and the red value colour.